When a scan result or item list is saved and the disk fills up or the file cannot be finished, the target is still opened truncated or appended to and written line by line. A failure leaves it cut short, and the old content is lost. The status still reports every line as saved, and the warning gives no system reason. I want a failed save to leave the file exactly as it was before. The user should see why it failed, the log should record it, and the reported count should show nothing saved. Only a complete file should ever count.

Today `OutputFile::init` opens the file with `WriteMode::Truncate` on Replace, so the old content is gone before the first line is written. `writeLine` hands each line over as it comes. On the first failed write it closes the file, drops it and shows "Cannot write: " plus the name. Whatever was written up to that point stays on disk. `close` ignores the result except for a "Close failed for:" warning, and returns nothing. `saveItemList` counts every call to `write` in its own `written`, so a save that died halfway still reports "Saved=" with the full count. Neither message carries the system's error text: `openForWriting` fills `error` on open, but `init` drops it.

The root cause is that the file layer offers only write/sync/close. Whether a target survives a failure depends on each caller. The settings save already works around this with a ".tmp" file, `sync`, `renameReplacing` and `removeFile`, and the other writers don't bother. I could copy that temporary-file dance into the output file and the log save. I'd rather move it into `WritableFile` itself. `Replace` means writing beside the target. `commit()` puts the result in place in one step. `Append` cuts the file back to its old length on failure, and a file dropped without a successful commit is given up. The file also keeps its first failure and exposes it through `failure()`. That gives every writer the same guarantee, and the settings save shrinks to write, write, commit.

In `OutputFile`, `write` and `commit` failures both go through one `fail` helper. It reads `failure()` before resetting `file_` so the file is abandoned, sets `failed_`, zeroes `linesWritten_`, shows the message with its reason via `withReason`, and adds the message to the log. `writeLine` returns whether the line went through, so `write` counts only lines that landed. `close` returns false when the file failed, either earlier or at commit, and true once committed. When no file is open it returns `!failed_`, so a close after a mid-write failure still reports false. `init` has to reset `failed_` and `linesWritten_` before the cancel check. Otherwise a previous failure would leak into the next save. The open warning now includes `error` as well.

`saveItemList` should stop counting on its own and take `output.linesWritten()` after `close`, so a failed save reports "Saved=0". The destructor and the re-init path call `commit()` where they used to call `close()`, which keeps their earlier behaviour of keeping an open file's content. The log save needs the same treatment. It should check the write and the commit, show "Cannot write: " or "Close failed for: " with the reason, log it, and return before setting the "LogRecords=" status. Every `WriteMode::Truncate` caller becomes `Replace`. The file-system implementations and any test fakes for `WritableFile` probably need updating to the new interface too.

One edge case is the statistics block written inside `close`. Its lines go through `writeLine`, so a failure there also abandons the whole file rather than leaving data without statistics. Another is Append: the open-time answer still reports `OutputOpen::Appended`, and the cut-back on failure is the file layer's job. I still need to check that the real implementation does it.

Tests should use a fake file that fails on the Nth write. The target's prior content must survive, `failed()` must be true, `linesWritten()` must be 0, and `close` must return false. The warning must carry the fake's failure text, and the log must hold "Cannot write: " plus the name. A separate test should make the commit fail and expect "Close failed for:". A further test should run `init` again after a failure and check the state is clean. For the log save, a failed write must not set "LogRecords=".